The background check of the camera list runs at a fixed pace that nobody can change. It should be settable from the Settings menu in minutes, with 0 turning it off. The choice should be kept in the fleet settings file so the next start uses it too.

Today load reads two keys from the fleet settings file, cameras/sideBySide and cameras/atOnce. The limit goes through toInt with an isNumber check and is brought within range by bounded. save writes both keys and reports whether the sync succeeded. Nothing in the file covers the health check. I am giving Settings a healthMinutes field with a default of 5, and it needs a key of its own, health/minutes. I read that key the same way as the limit: a non-number keeps the default, and anything else is clamped with qBound to 0..kMaxHealthMinutes. A value of 0 stays valid and means off.

save clamps the value again on the way out, as it already does with the limit, so a bad field never reaches the file. The existing limit check probably still sees the same isNumber variable. I reuse that flag for the minutes read, and each read resets it. The main window then reads the setting and arms the index page timer, and a dialog changes it. The test should check that a value of 0 survives a restart as "off" and that the page's interval follows the setting. Probably it should also feed an out-of-range or non-numeric value through a hand-edited file, as the limit test does.